On compositors that draw window decorations themselves, the app still draws its own client-side frames. Those frames look out of place next to other windows. Except in the "bare" mode, both entry points should hand decorations to the compositor when it offers them, so windows match the desktop.

Today main picks a mode from argv[1] and defaults to "tarsik". In every mode except "bare" it starts FontPreload before constructing QApplication, so font configuration loads on another core while the app starts up. Nothing asks for server-side decorations, so windows get whatever the platform plugin draws by default. The request has to be made before QApplication exists, probably because the platform integration reads it during construction. That makes the natural place the existing pre-QApplication block, next to fonts.emplace() and under the same not-"bare" condition. "Bare" stays as it is, consistent with skipping the preload.

I'm putting the preference in a shared helper, preferServerDecorations in ui/shell/server_decorations.h, rather than setting an environment variable inline. The other entry point then calls the same function before its FontPreload and QApplication, and both stay in step. The helper itself still needs a look. It should not override a value the user already set, and it should do nothing off Wayland or on compositors without decoration support. A test should pin down that the preference is in place before QApplication is built and is absent in bare mode.